When the watched reader drops out with an error other than "unknown reader", meaning the reader is closed but its accessory is still present, the monitoring loop retries immediately and spins hard until the deadline. It should pause briefly between attempts and still stop at the deadline.

In the error branch of run(), the loop marks readerGone, resets known to SCARD_STATE_UNAWARE, and then only blocks if rv is SCARD_E_UNKNOWN_READER. In that case it waits on arrival.waitUntil(deadline) and breaks on timeout. For any other error it just continues. The reset to unaware probably makes the next status call return at once, so the loop retries, fails the same way, and repeats with no delay. The arrival signal is no use here, because the reader never left the list and no arrival will fire.

I'll split the branch. For the unknown-reader case the code stays as it is: reset known and wait for arrival. For the other errors I leave known alone and sleep until the earlier of the deadline or now plus 100 ms. If the clock has then passed the deadline, I break. Taking std::min keeps the sleep from running past the deadline. This needs the thread header. A test should check that a persistent non-unknown error neither busy-loops nor outlives the deadline, and that unknown-reader removal still waits for arrival.